Scanning with the document feeder from "Ｔｗａｉｎ読み取り" still behaves as a one-page scan. A stack of paper has to be fed sheet by sheet, with a save prompt each time. What is wanted is a feeder run that writes every page into the scanner folder as the device delivers it, without asking. Each file should be named after the run's start time with a four-digit page number, so the names sort in page order. No existing file may ever be replaced. The files should use the first image type the intake accepts.

Today the scan path saves one image at a time through writeImageFile, which writes in the format its extension names and only replaces the file when the whole image is written. Nothing names or writes a series of pages, and nothing picks a format without a save dialog. So I need a small object that owns one run. At construction it chooses a stem like "scan-yyyyMMdd-HHmmss" from the start time. Then it hands out page names "-0001", "-0002" and so on, and records what it wrote.

Choosing the stem is the delicate part. Checking only for an exact page name would not do. The intake's listing compares names without regard to letter case, and any file that merely begins with the stem would interleave with the new pages when sorted. So I list every entry in the folder, lowercase them, and move the stamp forward one second at a time until no entry starts with the stem. A file can still appear under a page name during the run, since another program might write it. For that reason write refuses when the path exists or is a symlink, rather than overwriting it, and a refused number is not used up. The run also stops at 9999 pages, the most four digits can number. That limit also ends a run on a device whose feeder never reports itself empty. A folder that does not exist simply fails every write.

The format follows the intake's types: JPEG, then BMP, TIFF, PNG. JPEG is used when none of those four is taken, for example DICOM only. Tests should pin down several things. A start second taken by an uppercase earlier run or by a bare-stem file moves the stem on. Eleven pages come out in order and list after the earlier page. A planted file under the next name blocks that write and stays unchanged. Each choice of type gives the expected extension.